The card counting dialog and the counting-system code around it still use capitalised function and member names: LoadCountingSystem, SaveCountingSystem, Use, StopUsing, StartCount, FileBaseName, ReportFault, and so on. Most of the rest of the code uses lowerCamelCase, so reading and calling across files is inconsistent and easy to get wrong. The project wants the naming brought in line, with these functions, the start-count field and the settings helpers they call all in lowerCamelCase. How the dialog behaves and what counting files contain must not change.

Today the dialog's private slots are LoadCountingSystem, SaveCountingSystem, Use and StopUsing. The buttons reach them through the lambdas handed to guardedButton, and the constructor also calls LoadCountingSystem when countingMode is already set. The dialog in turn calls into the counting module through counting::LoadCountingSystem, WriteCountingSystem, UseCountingSystem and StopCounting. It reads and writes CountingSystem::StartCount, reports through ReportFault, and builds the shown base name with settings::FileBaseName. Everything else here, such as hsbCard, shownSystem, showSystem and systemName_, already uses lowerCamelCase, so the mix shows even within this one file.

The cause is that the project is renaming in stages, and the counting and settings layers below this dialog are being renamed together. The counting implementation gets readCountingSystem, loadCountingSystem, writeCountingSystem and useCountingSystem. The CountingSystem and CountState field becomes startCount. Settings gets fileExists, getSetting and saveSettings. The dialog has to follow those names or it stops compiling, so I am renaming its own slots at the same time rather than leaving it half-converted.

One option is to keep the old names as forwarding wrappers so callers can migrate slowly. That only keeps two spellings alive, and every caller is in the project, so a straight rename is cleaner. I am also keeping the slot lambdas rather than switching to pointer-to-member connects. That part works and is unrelated to naming.

The storage keys must stay as they are. The ini key "StartCount" and the numeric keys 1 to 10 under the System section are file format. Only the C++ field becomes startCount. The read lambda and the writer's entries still use the string literal "StartCount", so existing .KVC files keep loading. Object names such as "cmdLoad", "cmdUse" and "frmCardCounting" and the user-visible captions also stay unchanged. The mnemonic captions in CardCaptions are data, not identifiers, and stay as written.

Beyond this file, the dialog's header needs the slot declarations renamed. Every other user of CountingSystem::StartCount, CountState's field, FileBaseName, ReportFault and StopCounting probably needs a search as well. The counting tests move to readCountingSystem, writeCountingSystem and startCount. The settings reader that builds window selections switches to fileExists and getSetting. If anything outside the project looks up these slots by name through Qt's meta-object system, that still needs a look. The lambdas here call the slots directly, though.

The existing counting tests should keep passing unchanged apart from the names. A missing key or file still reads as zero. An out-of-range value still stops the load at that point and keeps the values read before it. A start count outside its range is rejected with nothing read. A written system reads back in order. Together these pin down that the rename touched no behaviour and that the on-disk key "StartCount" is still what gets read and written. A dialog-level check that Open, Save, Use and Stop Using still reach their handlers would cover the renamed slots.